There are two problems with choosing the sale's customer at the counter. When a telephone number that matches no customer is typed and the customer card is closed without saving, the card opens a second time straight away. When a customer is picked from the customer list, the sale may end up with a different customer who has the same telephone, or, if the chosen customer has no telephone, with no customer and a card that opens unasked. The card should open once, and a customer picked from the list should always become the sale's customer, with prices set for that customer.

Today `BuscarClienteTel` does two things. It looks up the first customer whose `telefono` equals the given text. If none matches, it clears `IdClienteVenta` and the name and opens `FichaCliente`. If one matches, it sets the sale's customer and reprices the `gridTPV` rows with `DimePrecioTienda` or `DimePrecio`, depending on `ClienteEsTienda`. `cmdTelefono_Click` calls it twice: once to look up the number, and once more so that a customer just created on the card becomes the sale's customer. If the user cancels the card, the second call finds nobody again and opens the card again. `cmdBuscarCliente_Click` already has an exact `idcliente` from `ListaClientes`, but it turns that id back into a telephone with `DimeTelefonoCliente` and searches by that. This loses the identity when two customers share a number or the telephone is blank.

My fix is to split the "make this customer the sale's customer" part into its own routine keyed by `idcliente`. It reads the row by id, sets the id, name and telephone, and reprices the grid. `BuscarClienteTel` then only resolves the telephone to an id and hands it over. The list button calls the new routine directly with the id it was given, so it never goes through the telephone. For the telephone button, I add a parameter to `BuscarClienteTel` so the second lookup does not open the card. It defaults to opening, so other callers keep their current behaviour. I prefer this to removing the second call, because that call is what picks up a customer created on the card.

Edge cases. If the id no longer exists, the new routine should return without touching the current sale. On the no-match path, clearing the customer and name should stay the same, and only the card opening becomes optional. `BuscarClienteTel` still returns the stored telephone on a match and an empty string otherwise. I still need to check other callers of `BuscarClienteTel` to make sure they want the card to open.

Tests should cover three cases, using a fake screens object that records each card it opens. First, an unknown number with the card cancelled records exactly one card and leaves no customer. Second, an unknown number where the card saves a new name ends with that new customer on the sale. Third, picking from the list a customer who shares a telephone, or who has none, sets exactly that `IdClienteVenta`, opens no card, and reprices a partner shop at shop prices.